The echo measurement in `echo_level` gives wrong results now that the voice encoder stops sending during silence. Today it sends every encoded frame, even empty ones. It also averages energy only over the samples that actually come back, so frames the near end skipped because it heard nobody are left out, which makes the echo look louder than it is. The measurement should treat unsent frames as silence and still tell "nothing ever came back" apart from a quiet echo.

Right now `echo_level` sends every frame from the far end, whatever `encoder.encode` returns. Over the second half of the run it adds up the energy and the sample count of each decoded frame from "u_near". The RMS is the square root of the energy divided by the samples received. That held while every frame was sent. Now the encoder pauses: after a moment of silence it sends one packet saying so, then returns empty packets. So the far end should skip sending when the encoded voice is empty. On the receiving side, the frames the near end did not send never reach the sum at all. Dividing by the samples received then inflates the RMS toward the level of whatever little got through, such as the echo's loudest moments.

My fix is to divide by the number of samples the measuring window should hold. That is the span from `measure_from` to `end` times `chat::voice_rate`. Missing frames then count as zero energy. I still need a flag for "the link never came up", and the sample count no longer fits that job. So I count decoded packets across the whole run, including those before `measure_from`. I return nullopt only if there are none. If packets arrived before the window but none inside it, the result is simply a very low level. It falls to -120 once the RMS is under 1e-6, which is right for a processed path that cancels the echo.

A test should pin down three things. Processed echo that the near end goes silent on reads as low, not loud. An unprocessed echo still reads close to its real level. A link that never comes up still gives nullopt.